When STATUS.INI can be opened but not written (read-only, or held open for reading by another program), the driver carries on as if it were fine. It prints a receipt whose outcome can never be reported, and the caller then reads the previous run's result. This case should fail the way an unopenable status file does, with the real error shown. Also, after a retried status check, the device-error text can list flags from the first pass that were never read again. Finally, CONIN$ and CONOUT$ should be treated as device names, like CON or PRN.

In `TDePriDrvr::New` the status bracket only guards against a file that will not open. Once it opens, the error fields and the seven flags are reset, then `h_ini::DELINISECTION("DRIVER STATUS")` and `h_ini::SETINI(..., "VERSION", ...)` run and their results are thrown away. A read-only STATUS.INI opens without complaint and then refuses every write. So the run goes on, prints, and leaves the last run's `[DRIVER STATUS]` in place for the caller to misread. The same happens when another program holds the file for reading only.

I'll keep both write results. The section delete can fail while the version write still runs, and the evaluation order keeps both calls. If either fails, I treat it as an open failure. I ask `platform::TestWriteFile(kStatusFile)` why the write failed and pass that code to `h_ini::ShowFileError`. A read-only file gives 5, and a file held by another program gives 32. If the test reports 0, I fall back to 5 so the box never reads "DOS ERROR: 0". The native code, both messages and the flags become `Value()`, meaning unset rather than false, because nothing was learned. `ErrorCode` becomes 1002, and I return before reading PARAGON.INI or creating any log. I still need to confirm that 1002 is what the open-failure path already uses. Checking writability up front would be the other way. I prefer the write's own result, since it is what actually matters and it also covers a file that opens but is locked by someone else. The flags list moves out of the bracket so the reset loop and the failure path share it.

The second problem is in `ErrorToMsg`. `DPGetStatus` aborts a receipt left open, clears `ErrorDevice` and runs the pass again. If that second pass stops before a check reaches some flags, those flags keep their first-pass values. The device-error text then names faults the retry never confirmed. In `DPGetStatus` I'll record the flags as stale just before the second pass. `Flag` becomes a member that takes a pointer-to-member and removes that member from `stale_flags_` when it sets it. `ErrorToMsg` then has to name its flags by pointer-to-member too, so it can look each one up with `std::find`; hence `<algorithm>`. A stale flag contributes no words. The header needs `Flag` declared as a member and `stale_flags_` added. `ErrorCRNotFisk` was never part of this text and still isn't.

`IsDeviceName` already strips the extension and upper-cases the rest. Adding "CONIN$" and "CONOUT$" next to CON, PRN, AUX and NUL covers any case and any extension. A bare "CONIN" stays an ordinary name, as "CONS" already is.

Tests should pin down several things. A read-only STATUS.INI gives state code 1002 with flags unset, a nil native code and message, exactly one "Information" box reading "Error opening a file INI. DOS ERROR:  5", the file byte-for-byte as before, and no PARAGONY/LOG. The held-for-read case gives "32". Where read-only files stay writable, as under Wine run by root, the test should skip rather than fail, and it must restore write permission for cleanup. The device table should gain CONIN$, lower-case conout$ and plain CONIN. A stale-flag test is worth adding once I see how to force the retry to stop early.